The real-telnetd test sessions are flaky under load. The output that arrives over the connection sometimes lacks the session's last lines, or everything printed after the test's input. The tests should always see the complete output the session script produced before the fixture tears it down.

The `RealTelnetd` fixture's `start` writes the given script into `session.sh` behind a `#!/bin/sh` line, makes it executable and runs socat with telnetd on a free port. When the script's last command finishes, the shell exits. telnetd then closes the connection right away, and whatever the program wrote last may still sit in the pseudo-terminal without ever being sent. Under load that means lost trailing lines, or lost output after the test's input.

I could add a sleep at the end of the script, but that only makes the race less likely. Instead I make the script block after its own commands by appending `cat >/dev/null`, which reads stdin until end-of-input. That end never comes before the fixture ends the session, so the program stays alive and telnetd has time to flush everything. Callers' scripts need no change. Probably the fixture's teardown still needs a look, to confirm it kills the process rather than waiting for it to exit. A test should check that a script's final line, and output written after the test's input, are always received.